The offsets viewer is meant to show local HTML pages only and never reach the network. It already refuses web addresses. It still accepts addresses that leave the machine: a "file:" URL with a host ("file://host/x", and even "localhost"), a URL whose path starts with two slashes, and a bare path such as "\\host\share\x" or "//host/x". On Windows each of these opens a network connection, both for the page from Offsets.ini and for a page's links, pictures and style sheets. Such addresses should be refused the way a web page is, on every platform, and local pages should keep working.

Today navigate treats anything with a URL scheme as a QUrl and checks only isLocalFile. Anything without a scheme goes straight to showFile as a path. followLink and loadResource make the same single isLocalFile check. QUrl counts "file://host/x" as local, and toLocalFile turns it into a UNC path on Windows. A bare "\\host\share" path or a "file:////host/x" URL slips through the same way. So the only guard we have is the scheme, and that is the wrong test for "does this touch the network".

I want one rule, applied in all three places. A URL gives a local file only if it is local, has an empty host, and its local file does not name a network path. For a bare path, navigate applies the network-path check directly. The check itself fits in the core code next to offsetsPageAddress, as a plain string test: does the path start with two separators, "/" or "\", in any mix? That catches "\\?\UNC\..." as well. I run it on toNative of the path.

I apply this on every platform, not only on Windows. On POSIX "//tmp/x" is local, but one behaviour everywhere is simpler and easier to test. It also means a refusal on POSIX shows that nothing was read. Making the URL helper return an optional QString lets each caller bail out with one branch and reuse the file it already resolved. In followLink, the same-page fragment scroll now sits after the check. I think that is fine, since the current page is local. "localhost" counts as a host and is refused too. The header comments need updating to say what counts as not local.

Tests should feed each address form through Offsets.ini, both URLs and bare paths. Each one should give the viewer's message and leave the current page in place. loadResource should return nothing for a sheet named with a host or with a double-slash path, and a double-slash link should not be followed. A relative local sheet should still load.